The POSIX file system backend does not build on hosts without sync_file_range, such as non-Linux platforms, because StartWriteback calls it unconditionally. It should compile and behave correctly there too, with early writeback simply skipped and the later sync doing all the flushing.

PosixFileSystem::StartWriteback forwards straight to ::sync_file_range with SYNC_FILE_RANGE_WRITE. That call and its flag are Linux-specific, so on other hosts the translation unit fails to compile. StartWriteback is only a hint to begin flushing a range early. Correctness comes from the later Fsync or Fdatasync, so on a host without the call it is fine to do nothing and return 0. Returning an error instead would probably make callers treat a harmless missing optimisation as a failure, so I avoid that.

I guard on SYNC_FILE_RANGE_WRITE itself rather than on a platform macro like __linux__. That flag's presence is the most direct sign that the call is usable. In the fallback I cast fd, offset and bytes to void so unused-parameter warnings don't break builds that treat warnings as errors. Fdatasync may also be missing on some hosts, and that still needs a look. A test should check that StartWriteback returns 0 on such hosts and that a write followed by a sync still persists the data.